The updater still links libxml2 directly, so it fails to start on systems without it. The check is the only thing that writes and reads XML. Without libxml2, only the check should fail, with a log line naming the library, and the window should still come up. The lazy load must not slow a terminal run's check.

Today, Run() starts a background thread only when ui_thread_->ShowsStartupWarnings() is true. That thread calls base::Curl(), because a terminal's warnings read --host, and the check comes right after. A window leaves the loading to the check so that its own start does not share the loader. Now that libxml2 is reached through Xml() and loaded on demand, a terminal run faces the same cost for XML. Its check writes a request right away, so it would wait on that load unless the load was already under way.

The simplest fix is to reuse the same jthread: rename it library_load and call Xml() after base::Curl() inside it. Loading both in one thread keeps the two loads from racing each other. The window path stays as it is, with nothing loaded early, for the same reason as before. Xml() can return null, and the response parser already checks for that. The early call only warms the load and ignores the result, so it needs no handling here. I include xml_library.h for the declaration. Tests should check two things. Hiding libxml2 makes an unattended run exit with 3, fetch nothing, and log the "No request can be written" line. The program's needed libraries no longer list xml2 or icu.